The core library comes up with its language library, view class and icon, but nothing checks that it also brings the tooltip window class and the floating tool bar's button strip. A missing or wrongly sized strip would break the tool bar silently. The core-library test should catch that.

The StartsWithItsLanguageLibrary test already loads the core module. It checks the registered view class's extra bytes, style and icon, then moves on to the show-time and show-location settings. Two resources the floating tool bar depends on go unchecked: the "Brenvik ToolTip Class" window class and the "Toolbar" bitmap. I will check the class with the existing ClassRegistered helper. The bitmap I load with LoadBitmapA from the core module, then read its size with GetObjectA. That is better than only checking that the handle is non-null, because a strip with the wrong number of cells would still load.

The strip holds five 32-pixel buttons plus a one-pixel closing divider. So the test should pin the width to 5 * 32 + 1 and the height to 32. I use ASSERT on the handle so that a failed load stops the test before GetObjectA runs. Then I delete the bitmap so the GDI object does not leak into the later checks in the same test.